The statics copy holds more in memory than it needs. Its plan reads the whole destination index into memory before anything is copied, even though only the copy itself ever looks at those entries. It also moves every block through its own growable buffer. On large maps this costs memory and time for no benefit. I want the destination index opened and checked up front but read by the copy as it goes. Blocks larger than the usual 2,048 records must still be copied whole, never cut. The description of Finish should say exactly what happens to the statics in whole-file mode.

At present, StaticsCopyPlan keeps both indexes as StaticIndexFile values. That type has the geometry plus a LargeBuffer holding every entry, and for a destination it also holds whatever the file has past its geometry. Block data goes through ReadStaticBlock and AppendStaticBlock. These fill a StaticBlock, which is a count plus a std::vector of count × 7 bytes. They work through two small virtual interfaces, StaticsSource (with a ReadAhead hint) and StaticsDestination (append-only with End). So the destination index is read whole at planning time, and each block is copied through its own heap buffer.

The source index really does need to be whole. The checks that run before any stage writes look at every entry of the region, so sourceIndex stays a StaticIndexFile, and I will note why next to it. The destination index is different: nothing before the copy needs its entries. For it I will keep only what the load needs up front, an OpenStaticIndex holding the opened DirectFile, its geometry and its size. Opening it for reading and writing still refuses an unwritable file before anything is copied. The length check still happens at open. The copy then reads the entries itself.

The block interfaces were a seam that the code seemed to invite me to keep and extend, perhaps with a ReadAhead that does more. But they exist only to shuttle bytes between the source statics, whole in memory or an open file, and the destination statics that the plan already owns, and the vector per block is the cost I want gone. So I am removing StaticsSource, StaticsDestination, the two free functions and StaticBlock's data members. StaticBlock stays only as the home of UsualRecords. Its comment will now say that a block is Count records of 7 bytes and that a bigger one is still copied whole. On the index side, Index and ReadIndexEntry become inline so the copy's per-entry loops don't pay for a call. The <span> and <vector> includes here go away with the removed functions.

Other code has to follow. The implementation file loses ReadStaticBlock and AppendStaticBlock, and the copy stages have to read and append straight from the plan's files. Whatever builds the plan now calls OpenStaticIndexFile for the destination, and the table fill works from the open file instead of a buffer. The Finish comment needs to state that in whole-file mode the statics already stand complete under a temporary name and are put in place, before the destination index is replaced and its bytes past the geometry kept. I still need to check that the whole-file stage actually writes to that temporary name.

Tests should pin down several behaviours. A block larger than 2,048 records must come through whole. An entry with Lookup −1 or Length 0 must still produce an empty block at the destination's end with Length 0, and its Extra must be kept. A Length that is not a multiple of 7 must still raise the "StaticPointer.Length is not a multiple of SizeOf(TStaticRec)" IoError, and an entry pointing past the source's end must also raise IoError. Finally, the destination index's trailing bytes past its geometry must survive Finish, and a destination index shorter than its geometry must be refused before anything is written.